The same sun-synchronous test orbit, named "KESTRIN TEST SSO" with epoch 2026-12-11 12:00 UTC, is pasted as its own copy of the TLE text into many test files. These include the station pass tests, the passes window tests, the orbit tests, the map tests, the archive passes API tests, the window file tests and the station run test. If one copy is edited or mistyped, tests that should agree on pass times drift apart without anyone noticing. There should be one shared definition of this orbit that every test uses, with the text and all expected results unchanged.

In the station pass test I am looking at, a local kElements char array holds the three-line set. It gets written to sso.tle during setup and served by the fake HTTP server with a 200. It is also the expected content of the kept elements file, both after a successful fetch and after a later 404. One test makes a broken copy by replacing the single character at offset 75. The other test files hold the same text, as a constexpr string_view, a const char pointer, a QByteArray or an inline string literal. Nothing ties these copies together, and that is the whole problem.

I will add a support header, test_orbit.h, with kSunSynchronous in kestrin::testing_support. Each file pulls it in with a using-declaration or names it fully. Keeping a local alias with the old name, kElements, would mean fewer edits. I prefer one name everywhere, so that a search finds every use. The local comments about pass times stay with the tests that rely on them. The archive test's note about pass_reference.py is one of these. The passes window test still needs a copy with a bad checksum. Its comment has to say it is the test orbit with the checksum wrong, since the orbit it refers to now lives elsewhere.

The tricky part is the type. The callers need different things from it. This file passes it to WriteWholeFile and to server.Answer, and builds std::string from it in several places. Another test copy-initialises a QByteArray from it, and the orbit tests pass it to ParseTle. A plain string_view would probably fail the QByteArray initialisation. So the shared constant is probably best as a null-terminated character array, which converts to all of these. I still need to check that each overload accepts it. The text must stay byte-for-byte the same. The offset-75 corruption and every pass time in the tests, such as the LOS at 12:38:06, depend on it.

No behaviour changes, so no new test is needed. What pins this down is that all the existing suites still build and pass unchanged. That holds especially for the kept-file comparisons, which now check against the shared constant, and the broken-checksum case, which must still be reported while the station keeps running. The test build also has to make the new header reachable for every target that includes it.